When the agent starts, it never reports the installation to the maker's counter. It also never checks the update server's version list, so users are not offered newer versions through the updater program, herald.exe. The agent should report the installation once and remember that it did, so later starts do not report it again. On every start it should fetch the version list and launch herald with the install folder when updates apply. Exiting from the tray must also still close the agent cleanly.

Today `AgentApp::Run` reads only the INIT flags from env.conf and keeps nothing else, so a count marker stored there is never consulted. I want to keep the `CEnvConfig` record itself. A background check can then read the stored marker and write the server's answer back. It starts when the tray record is built, not at the top of `Run`, so the window and its notices exist before any herald launch or error box. At shutdown I stop and join the check without waiting for a request to finish, so exiting never hangs on the network. I also open the session-end notice at the start of `Run`, because the check can now be running before the window is created.

For the test I route the agent's HTTP requests through a local proxy set via `http_proxy`. The proxy answers the count URL with "counted" and the version-list URL with whatever the test lists. The test pins down five things: herald starts exactly once with the install folder as its argument, a single count request goes out, its target begins with the update server's /Count/ path, its User-Agent starts with "TESKAR CHECK : ", and the list is fetched once. It then exits through `ID_TRAY_EXIT`. That exit destroys the window while a message is still being delivered, so the destruction is deferred and later messages are ignored. The test then writes a recorded marker into env.conf, restarts, and checks that the list is fetched again while the count stays at one.